Several national personal-identification schemes are listed in the scheme catalogue but cannot be used yet. Looking up AHV, AK, CNP, CPR, HETU, IK, JMBG, NID, PESEL, VSNR or WSDLN by name finds the entry, but there is nothing behind it, so a caller gets no validator. These numbers are common in real data: Swiss, Danish, Finnish, Polish, Romanian, Serbian and German social and insurance identifiers, among others. Every one of these names should resolve to a working scheme through the catalogue, the same way Luhn and Verhoeff already do.

The catalogue is a constexpr std::array of 52 CatalogueEntry values. Each entry pairs a scheme name with a factory pointer. Only Luhn and Verhoeff have a real factory, built with the MakeScheme<T> template and backed by headers under schemes/general. Every other entry, including the eleven personal-ID names, holds nullptr. So a lookup by name succeeds, but construction yields nothing. The need is simply that these schemes are unimplemented from the catalogue's point of view.

The personal-ID scheme classes are meant to live under schemes/personal, grouped by family: ak_ik, cpr_ahv, hetu_nid, pesel_cnp_jmbg, vsnr and wsdln. I include those six headers here and swap each of the eleven nullptrs for MakeScheme<AHV>, MakeScheme<AK>, MakeScheme<CNP>, MakeScheme<CPR>, MakeScheme<HETU>, MakeScheme<IK>, MakeScheme<JMBG>, MakeScheme<NID>, MakeScheme<PESEL>, MakeScheme<VSNR> and MakeScheme<WSDLN>. I could add a second registry or some runtime registration, but the table already has the slot and the pattern. Sticking with MakeScheme keeps the list constexpr, alphabetical and index-stable. The array size stays 52, and the index comments stay correct because only the second field changes.

The class names have to match exactly what the headers declare, and each class needs whatever interface MakeScheme<T> requires, probably a constructor usable from the template and a shared base. I still need to check those headers and confirm the classes sit in the numerant namespace. Since the table is constexpr, MakeScheme<T> must be usable as a constant function pointer for each new type. Clustering classes in shared headers (for example PESEL, CNP and JMBG together) means a single header error would break three entries, so I compile the whole file rather than trust a partial build. The build files also need the new sources added if the schemes have implementation units.

For edge cases, the names already live in the table. Case-sensitive lookups such as "HETU" versus "Hetu" behave exactly as before. Entries still holding nullptr must keep their current behaviour, whatever the lookup does with a null factory.

For tests, I want to check that each of the eleven names now returns a non-null scheme and that it validates at least one known-good number and rejects a number with a corrupted check digit. A neighbouring nullptr entry such as "ACL" or "BIC" should still yield no scheme, which pins down that only the intended slots changed. Luhn and Verhoeff should still resolve as before.